An image file's extension does not reliably say which family it belongs to, Brevant or Cindral. Today a file can only be read as a record of a family chosen beforehand, so a file with the wrong extension cannot be read at all. I want a way to read an image file once and accept it as whichever family can parse it, trying the expected family first. The result should also say why it failed: the system refused the read (which may succeed on retry), or the content holds no image (which will not).

Right now ReadImageRecordFile opens the path and hands the file to the record's own ReadFrom, so the caller must already know the family. To try both families I would have to open and read the file twice. Each read also risks the problems the FileLayer work deals with: blocking on a FIFO, or reading something that is not a regular file. I will read the file once through FileLayer::ReadWhole, capped at the largest record either family can write. That cap is the header plus kMaxFrames frames of BrevantRDMImage's frame size, and a static_assert checks that Brevant's frame is at least Cindral's. Then I parse the bytes from an in-memory QBuffer, first as firstFamily and then as the other family.

The result carries the record as a unique_ptr to the base class, the file's stamp, and a failure text. It also carries badContent, which separates system failures from bad content. A failure reported by ReadWhole leaves badContent false, because the next try may work. An oversized file gets "it is larger than any image", and a file neither family parses gets "no image family can read it". Both of those set badContent true. The stamp is copied from the read even when the read fails, so callers can probably tell when the file has changed. NewRecord maps family 1 to Cindral and anything else to Brevant. The header documents 0 and 1.

The header needs FileLayer.h and <memory> for the struct. Tests should check that a Brevant file named like a Cindral file still reads as Brevant, and that the first family wins when both could parse. They should also cover an oversized file, a directory or FIFO (a failure with badContent false), and garbage bytes (badContent true).